When two processes add or remove schedule groups at the same time, each one checks the name and the room for another schedule on its own. Each then writes the table and the group. The two runs can interleave, so we can end up with duplicate names, more schedules than the limit, or lost writes. Adding or removing a group should act as one step across processes. Separately, the shared schedule center keeps copies of the suite tied to the root it was made on. After a process reset it should start fresh.

Today ScheduleCenter::shared() returns a function-local static that lives for the whole process. Its copies of the suite belong to whatever root was current when it was first made, so after a process reset it keeps working on the old store. I am turning it into a never-destroyed slot holding a unique_ptr. A ProcessReset hook invalidates breakTimer_ and clears the slot, and the next call to shared() builds a new center. I leave the slot itself undestroyed because the break watcher may fire while the process exits. QuellaneQuotesCenter and the latestBreakEndDate key get the same treatment.

The add command checks groupNamed and addNewScheduleEnabled, then writes childSchedules and the group. Nothing makes that check-then-write atomic across processes. I am adding editGroups(body). It takes an exclusive FileLock on a lock file of its own, beside the suite that holds the scheduleGroups table, and keeps it out of the database. It creates that folder first, so the lock can be made on a fresh install. Inside the lock it calls loadSchedules() so the checks see what other processes wrote, then runs body. The wait limit is 300 seconds, because every waiter ahead is just another add or remove of a few writes. The add command moves its checks and writes into that body, and remove probably needs the same.

Tests should show that two concurrent adds of the same name leave exactly one group. Two adds near the limit should not exceed maxChildSchedulesCount. After a ProcessReset, shared() should return a center that reads the new root.